When a search window lists rows newest first over a wide date range, the first page arrives slowly. This is because the whole range is read and sorted before anything appears. The newest-first list should show its first page quickly, and totals must stay the same. Columns computed from an expression with bound values should also work in the list and as sort keys.

Today `PagedTableModel::setQuery` keeps one WHERE term, and `pageStatement` uses it for every page whatever the order. `sortExpression` returns plain text, `"ID"` or a COALESCE over the column's field. Any "?" inside a column's field therefore has no values bound, either in the select list or in the key. The filter builder is gaining a list form in which a between-dates field is written so the scan follows key order. That is a second WHERE term with different text but the same values.

I'll add a second `setQuery` overload that also takes this key-order term. The existing overload sets both terms to the same WHERE, so current callers keep their behaviour. `clear` resets both terms. `pageStatement` uses the key-order term only when `sortColumn_ < 0`, since an index-friendly filter still serves heading sorts. `sortExpression` becomes a `Term` carrying the column's params. The column params are collected once into `listParams_` and placed before the WHERE params. Key params must be bound at each spot the key appears: twice in the continuation condition and once in ORDER BY. A test should check the parameter order for a page after the first, sorted by an expression column, and check that the key-order filter is chosen only while no heading sorts.